When a table row in the bill screen is edited and another user has already deleted that row, posting the edit is refused with the "başka bir kullanıcı tarafından silinmiş" message. That works when an ordinary column changes. It does not work when the edit changes the row's key to the key of a row that still exists. Then the post succeeds quietly even though nothing was updated, and the other row's data ends up in the editor. A post to a deleted row should be refused in every case, including a key change.

Today `EditableQuery::modifyRow` sends the update with only the changed columns, finding the row by `OLD_` plus the key's original value. It does not ask the server how many rows were affected. Instead it trusts `refreshRow(row)`: if the row can't be read back, it calls `rowVanished()`. That read-back uses the row's current key. When the key column is among the changed columns, the read looks up the new key. If another row already holds that key, for example table 6 while the deleted row was table 5, the read succeeds. The vanished row then goes unnoticed and the other table's values overwrite the buffer.

I could always check `rowsAffected()` and drop the read-back test, but the comment makes clear the design deliberately avoids depending on that count. So I use the count only when `keyIndex()` is among the `changed` indices and it is zero, and I call `rowVanished()` before the refresh. The unchanged-key path stays as it is. A key change that really hits the row still gets a non-zero count and then refreshes normally.

In the `PostToARowDeletedElsewhereIsRefused` test I turn the single case into a table of cases. The existing one changes `ACIK_KAPALI` on table 3. The new one deletes table 5 and sets `MASA_ID` to 6. Both must throw the same message and leave the dataset in Edit state. Because the cases share one fixture, each needs a `cancel()` afterwards, and `SCOPED_TRACE` tells them apart when one fails.